The index folder and its files are created with default permissions, so other local users can read them. The catalog and fulltext files are also readable by others after a rebuild. Index files are opened even when they are symbolic links, so a link planted in the index folder can point reads elsewhere. What I want: the index folder and its files are private to their owner, and a symlinked catalog or fulltext file is refused instead of being followed. This matters because the index holds the content of every stored object.

Today open_index creates the index folder with fs::create_dirs and no mode. It only warns on failure and keeps using the folder. rebuild_index writes the catalog and fulltext through fs::WriteOptions::replace(0644), so the rebuilt files are world-readable. Both for_each_line_block and index_file_holds open their file with a plain fs::FileReader::open, which follows symbolic links. A link named like the catalog would be scanned as if it were our own file.

I'll pass 0700 to create_dirs and change the replace mode to 0600. Index files should stay ordinary files in our own folder, so both readers will ask for fs::Links::Refuse rather than check with lstat first. A separate check would leave a gap between the check and the open. The manifest readers are moving to Links::Refuse too, so the code stays consistent.

There is an edge case in index_file_holds. It treats not-found as "false", but a refused link should come back as a real error, not as "absent". The open test now expects a refused link to give ErrorKind::InvalidInput, which is not not-found, so it reaches fail(). That pairing is worth a test. I still need to check whether create_dirs tightens an index folder that already exists or only sets the mode on new ones, and whether files appended elsewhere use 0600. Tests should pin down three things: a rebuilt catalog has mode 0600, a new index folder has mode 0700, and a catalog replaced by a symlink makes both readers fail instead of reading the target.